The border palette on the formatting toolbar is only checked for its "all borders" choice. The other choices are the inner horizontal lines, inner vertical lines, and the top, bottom, left and right edges of the selection. Each should draw just its own lines on the selected range and leave the rest alone. A choice number the palette does not offer should be rejected. Every palette button should close the popup, show its picture on the border button and apply its choice.

Today the logic tests cover "no borders" and the all-borders choice, and the Qt toolbar test clicks only one palette button (the one at index 1, tag 15). That leaves the single-edge choices unchecked. A mix-up in their table or in the cell/edge mapping would go unnoticed, for example drawing the inner verticals when the inner horizontals were asked for, or the right edge for the left.

I'll add a table-driven logic test instead of six near-identical fixture tests. Each case gets a fresh 8×8 TKtCustomGrid, loads line widths, selects 2..4 by 2..4 and calls BorderPaletteClick with the choice. Each case checks two lines: one the choice must draw, and its natural opposite, which must stay clear. Choice 2 must draw the bottom of (3,2) but not the right of (2,3). Choice 3 is the reverse. Choices 4 and 5 are top versus bottom, and 6 and 7 are left versus right. Pairing each line with its mirror catches swapped entries. The line helper returns 0 when FindCell finds no cell, so an undrawn cell reads as clear. I also check that FindBorderChoice(9) returns nullptr, so an unoffered tag is rejected.

On the Qt side, the palette test will loop over kBorderPaletteTags. For each tag it opens the popup, clicks that button, waits for the popup to close, and checks BorderLineImage and the "border_<tag>" picture. The last tag should be the right edge. Then the existing all-borders and re-apply checks follow, with a wait for the popup to close before the button body is clicked.